The default outline font (Arial, height 16, output precision 4, quality 2, pitch and family 0x22) and its black colour are written out by hand in several places. The same goes for the header setup a new outline gets. The copies can drift apart, so there should be one definition that every caller uses.

Today DefaultOutlineFontChoice fills a TOutlineFontChoice field by field with the Arial/16/4/2/0x22 values through strncpy, and sets the colour to 0. CPreferences::DefaultOutlineFont repeats those values. So does a helper in an anonymous namespace next to WriteNewOutline, which uses strcpy and its own kWindowTextColor. COutlineMan::Create and WriteNewOutline each repeat the same four steps: InitNewDatabase, SetOutlineFont, reset numbering, divider 0. The risk is that one copy gets edited and the others don't.

I'll move the font and colour into the file library beside COutlineDB as kv_gen::DefaultOutlineFont and kDefaultOutlineColor. I'll add COutlineDB::InitNewOutline with those values as default arguments. Then this file just returns the pair, the preferences delegate to it, and both creators call InitNewOutline. I keep the strncpy bounded by kLfFaceSize - 1, which leaves room for the terminator, rather than the strcpy. The comments that list the values should point at the library function instead. A test should check that the default font fields match the old values, that the colour is black, and that a fresh outline has numbering off and divider 0.